The macOS platform layer answers only one question today: where the per-user temporary directory is. The rest of the program also needs, on macOS, to find its own executable's path, read a file's modification time, start child processes without leaking open descriptors to them, wait on several descriptors at once (terminals included) with a timeout, and open a local stream socket that children do not inherit. Without these the macOS build is incomplete. Each needs to behave the way callers already expect on other platforms, following macOS's own conventions.

Right now this macOS file, inside the harlo_platform namespace, provides only system_temp_dir, which asks confstr for _CS_DARWIN_USER_TEMP_DIR and trims the trailing NUL. The other operations that platform/platform.h probably declares have no macOS definition, so anything that calls them cannot link on this platform. I need macOS versions of the executable path lookup, the file modification time, the spawn-time descriptor cleanup, the multi-descriptor wait, and the Unix stream socket.

For the executable path I use _NSGetExecutablePath. It takes a buffer and an in/out size. If the buffer is too small it fails and writes the required length into size, so I start at 256, retry once at the reported size, and then cut the string at the first NUL. The result is the path as launched, not resolved through symlinks, and I note that in a comment so callers know. An empty result becomes nullopt. For the modification time I call stat in a loop while it fails with EINTR, then build a system_clock time point from st_mtimespec, which is the Darwin field name, combining seconds and nanoseconds with a duration_cast.

For descriptor cleanup at spawn time, macOS offers POSIX_SPAWN_CLOEXEC_DEFAULT. With that flag the child closes every descriptor that no file action names, whether or not it is marked close-on-exec. That is simpler and more complete than listing and closing descriptors by hand, so the file-actions parameter goes unused here. I read the existing flags with posix_spawnattr_getflags and OR the new one in, so whatever flags the caller already set are kept. Any error code is passed straight back.

The wait is the least obvious part. poll would be the natural choice, but it does not serve terminal devices on macOS, and callers will watch a terminal, so I use select instead. That means any descriptor that is negative or at or above FD_SETSIZE has to be rejected before FD_SET touches it; I return -1 with errno set to EBADF. A negative timeout passes a null timeval so the wait is unbounded. An interrupted select returns 0, so callers see it as "nothing ready" rather than as an error. On success each watch's readable and writable are set only if that direction was requested and the descriptor is in the corresponding set. For the socket, macOS has no SOCK_CLOEXEC, so I set FD_CLOEXEC with fcntl right after socket(). If that fails, I close the descriptor and restore errno so the caller sees the real cause.

The new includes (fcntl, mach-o/dyld, poll, sys/select, sys/socket, sys/stat, cerrno, cstdint, cstring) come along, and the header's declarations still need a check to confirm the signatures match. Tests should pin down the following. The executable path is non-empty and names an existing file. The modification time tracks a fresh write to a temporary file. A pipe reports readable after a write and the wait returns 0 on timeout when nothing is written. A descriptor at FD_SETSIZE yields EBADF. The socket carries FD_CLOEXEC. A spawned child cannot see a deliberately inherited descriptor once the cleanup has been applied.